The command line's `live` command prints the real-time values under terse internal names such as "InternalFan1Rev" and "Temperature1". The Trend's CSV names the same values differently, as "Internal fan 1 (RPM)" or "Temperature 1 (°C)", with the unit in the name. The CLI should use those same unit-bearing titles. The CSV and the JSON output should also list the values in one identical order, so users get consistent names across tools.

Today this header exposes `liveColumns()`, a span of `LiveColumn` entries that pair a bare C-string name with a reader function. `csvHeader`, `csvLine` and `jsonSample` are built from that list, and `jsonSample` returns a `QJsonObject`. That creates two problems. The names are a separate vocabulary from the live channel table the app and the Trend already use. And a `QJsonObject` sorts its keys, so the JSON members come out alphabetically rather than in the CSV's order. I want every channel taken from the shared channel table, in its order (measurements, then settings, outputs and alarms), each under its one title. So I drop `LiveColumn` and `liveColumns()` entirely.

To keep the JSON key order, `jsonSample` has to emit compact JSON text as a `QByteArray` instead of an object. The record file writer then needs a way to take these texts as a trailing "samples" array rather than re-parsing them into a sorting object. That is what `recordText` and the optional `samples` pointer on `writeRecordFile` are for. Titles like "Temperature 1 (°C)" contain non-ASCII characters and spaces, so the JSON text must escape correctly and the CSV must stay UTF-8. Tests should pin the new header names and values, the identical key order in JSON and CSV, and that the record file stays valid JSON whether the record is empty or not.